Loading a large folder is slow in part because taking the last element of each entry's path builds a temporary string, and the item constructors then copy it again. Name extraction should cost no extra allocation per entry, with results unchanged for every kind of path.

Today NameOfPath trims trailing separators, uses rfind to find the last slash, and returns a fresh std::string. CFolder::AddFile and AddFolder pass that into CFolderItem and CFolder. The constructors take std::string, down to CFileInfo, so every listed entry gets at least one throwaway allocation. I'll add a string_view version that returns a slice of its argument. I'll keep NameOfPath as a thin wrapper so other callers don't change. The CFileInfo and CFolderItem constructors will take std::string_view so the name is copied once, into m_strPath. For the backward search I'll use memrchr over the trimmed range. It is probably cheaper than rfind, though being a GNU extension it needs a check on every target.

The edge cases must keep their current results. The trim loop stops at end 1, so "/" still finds the slash at 0 and yields "". An empty path skips the search and yields "". "a/b//" yields "b", and a path with no slash comes back whole up to end. The view points into the caller's string, so each caller must copy it before that string goes away; the constructors do. Tests should check these inputs through both functions, and check that the view's data lies inside the argument.